The winner-screen fireworks test claims that each tick draws either nine random fractions or one, but it never checks the "one" case. A tick that doesn't fire could consume any number of fractions and the test would still pass. The test should pin that down.

Right now the first loop reseeds with 1000 + i on every iteration, peeks at one fraction, reseeds again, and compares whether NextFirework fires against that fraction being below 0.3. The reseeding makes the earlier SeedRandom(77) pointless, and each call only ever runs from a fresh seed, never after a previous tick. The second loop replays fractions into r. When r[0] >= 0.3 it just skips the case, so nothing checks how much of the stream a quiet tick consumes.

I'll drop the peek-and-reseed step from the first loop so it runs NextFirework back to back from one seed. The fire/no-fire decision is checked more precisely in the second loop anyway. There I'll reseed before branching. On the non-firing path I'll expect NextFirework to return false and the very next RandomFraction to equal r[1], which proves exactly one fraction was drawn. The firing path keeps its position checks, reseeded the same way as before.